Domain suggestions go wrong when a phrase names a person who works on a thing, like "dog walker in brooklyn". Today "walker" is read as a thing on its own, which gives names like "brooklynwalker" or "walkerstore". The word should be taken as a trade done to the noun before it, so suggestions keep "dogwalker" together and get the right field.

Right now `field()` takes the lemma's main WordNet sense. Trade, Professional and Health fields then look to the listed businesses. A word like "walker" or "cleaner" has a thing as its main sense (a walking frame, a cleaning product), so "dog walker" gets Product or General. I want a predicate on WordKnowledge, `namesWorkerOn`. It holds only when the word ends in "er", its own field is Product or General, and `doers()` of the "-ing" form ("walking") lists the word itself. I check the thing sense first, so real agent nouns already filed as persons keep their own path. In `field()` I apply it only when there is a noun before and the field is not already a person, and then I return Trade. Taking only words that end in "er" misses agent nouns that end in "or". That is acceptable for now.

In the suggestion code the head also has to count as generic when the word before it names a thing, so "walker" is never used without "dog". While I'm there I'll add rental and hire to `changesThing`, so "car rental" never yields "car" or "miamicar". Tests should check that "dogwalkerinbrooklyn" gives "brooklyndogwalker" and never "brooklynwalker", "walkerstore" or "walkerin". They should also check that the car-rental query drops bare "car", "carsales" and "carshop".